The RAR 5 decoder's tests only check that our encoder's streams come out right through our library, unar and bsdtar. Much of the decoder's behaviour goes unchecked. Nothing shows that its worker thread gives the same files as a single thread. Nothing shows that damaged streams fail cleanly, or that matches reaching before the stream's start are reported as bad data rather than decoded as zeros. An unknown-size entry declaring RAR 7's largest dictionary might still take a huge window, and RAR 7 entries might be refused. All of this should be pinned down by tests.

Today the test file builds the rar5test streams once and checks two things: that they decode as the peer tools decode them, and that the encoder uses every code. It never drives our decoder directly with a chosen configuration. The threading path, error handling and memory sizing are only exercised incidentally, if at all. To call the decoder directly I need the entry header the archive would give it for each stream entry. A small helper, entryOf, can derive that from the writer's prepacked compression record. It sets unpVer to 70 when the algorithm version is 1 and to 50 otherwise. It sets the 0x100000 bit in rar5CompInfo when the stream keeps to RAR 5's distances, and it marks the entry solid only past the first entry of a solid stream.

For threading, I loop over 1 and 2 threads with setRar5Threading. For each setting I run every stream through one decoder per stream, so solid continuations share state, and compare the sink against the original data. I restore the setting with setRar5Threading(0, 0) afterwards so later tests are not pinned to a thread count. A test that simply relied on the default setting would only cover one path.

For damage, the shared decodertest helper already mutates a stream and expects a clean failure. I feed it the "every_filter" row, since filters are where careless bounds handling tends to hide. Distances before the start need real streams rather than random flips, so the encoder gets a distanceBias setting that writes every new distance that much further back. I use two biases. The first is 30000, which is past the start of a 20000-byte text. The second is 4 GiB, which forces slots 64 and up of RAR 7's alphabet, so it needs wideDistances and an 8 GiB dictionary. Both must return ERAR_BAD_DATA. Zero-filling would be the easy wrong answer here, since a fresh window is probably zeroed.

For memory, I take the "rar7_64g" row and raise the declared dictionary to rar5lz::kMaxDictionary with the size marked unknown. The window should follow the data, not the declaration. A sink samples mallinfo2 (uordblks plus hblkhd) on each put and records the peak, and the test asks that it stay under 32 MiB while the output still matches. This needs malloc.h and ties the test to glibc. I accept that for a Linux-only suite that already uses fork and wait. The known-size case is covered by the existing process-memory tests further down.

RAR 7 entries carry algorithm version 1, reported as 70. A table run through canDecode(Format::Rar5, …) should accept unpVer 50 and 70 for both stored and compressed methods, and reject an unknown version like 9999 either way. That keeps acceptance from widening to anything it sees.

Elsewhere, the 128 KiB window row in the stream set becomes a two-entry solid stream, "window_of_128k_solid". Its data is larger than our decoder's least window of 6 MiB, and its second entry carries an E8 filter across the wrap. That makes the threading test cover wrap handling. The bench also gains CPU time and one- and two-thread rows, which is how I'll see whether the worker pays off. The tests must pin exact output equality on both thread counts, ERAR_BAD_DATA for both biases, the memory ceiling, and the canDecode table.